Transparent (order-independent) materials break when a dynamic cube map renders in the same frame as the main pass. The face passes and the main pass should not share per-frame transparency setup. A face's fragments must not end up resolved into the main target, and the main pass must gather into freshly cleared lists bound beside the main target. Each end of transparency should restore the rasterizer state that was bound just before its begin, not one captured earlier in the frame. The frame's single resolve must draw into the main target, leave the main pass's state in place, and not leak references to it.

Today the OIT renderer seems to treat a frame as one transparency pass. The first BeginTransparency probably sets up the fragment lists, clears their heads, binds them beside whatever target is current, and remembers the rasterizer state. Later begins reuse that setup. The existing test encodes this: it calls BeginTransparency a second time with no EndTransparency in between and expects "the scene's state" to come back. That only works if the state is captured once and restored each time.

That model fails once KR_CubeMapPlacer renders a dynamic face through the scene before the main pass. The face draws into its own target with its own culling state. If the renderer captures state and lists at the face's begin, the main pass inherits lists bound beside the face target, with the face's fragments still in them. It also gets the face's culling state back at its end. The resolve would then composite the face's fragments into the main image. So I want each begin/end pair to be self-contained. End brings back exactly the state that was bound before its own begin. When the cube map placer finishes its faces, the list UAVs in slots 4 and 5 are unbound, the fragment buffer goes back to the pool so its handle reads as invalid, and the rasterizer state is the scene's again. The next begin in the main pass then clears the list heads anew and binds beside the main target.

I considered resetting the whole renderer from the placer between faces, or having the scene re-capture a "scene state" per pass. Both push OIT knowledge outward. Saving and restoring state around each begin/end keeps the rule local and matches how every other pass already uses the context. The cost is that the existing test must change. It now ends the first transparent draw explicitly, then sets m_pSceneState again before the next begin, because the programs it applied in between bound states of their own. The state just before that begin is therefore not the scene's unless the test puts it back.

There are edge cases to handle. The captured state comes from the context with a reference added, so end must release it. Otherwise every transparent draw leaks a reference to the scene's rasterizer state, and the new test compares the refcount before and after the frame. The face's "before" state differs from the scene's, which proves restoration is per pair and not per frame. The resolve has to happen once, at the main pass, into m_pTargetView, and leave the main pass's state bound.

For the test I need a scene whose every pass, cube face or main, runs the same drawing. That means a small KR_Scene subclass whose Render calls a std::function, with the other overrides as no-ops. That brings in the scene, cube-map placer and functional headers. Each draw records the bound target, the fragment-list UAV in slot 4, the running count of ClearUnorderedAccessViewUint calls, and the state before begin and after end.

The test should pin these down. The face drew into a target other than the main one, with a list bound, and got its own state back. After the placer, slots 4 and 5 are empty, the handle is INVALID_HANDLE, and the scene state is bound. The main pass draws beside m_pTargetView with more head clears than the face saw, and begins and ends on m_pSceneState. Resolve issues exactly one Draw into the main target, keeps the scene state, and leaves the refcount unchanged.